A bell note behaves differently depending on how hard it is struck and where the volume sits. Soft notes lose partials, shed their strike transient and end sooner, because these decisions use fixed levels rather than the note's own strength, and the silence check is made after the output gain. When a note does end, it is cut off on a sample instead of fading. Also, the first chord and the first takeover on the audio thread still cause page faults and lazy thread-storage setup inside the host's process call. Every velocity should sound like the same bell, only quieter, ring just as long and end without a click, and playing should not fault on the audio thread.

Today every "is this still sounding" decision in the voice uses a fixed level. A partial is marked active only when its level exceeds activityThreshold (0.001), and the strike transient stops once transientLevel falls below the same figure. findEnd counts quiet samples by comparing each sample, after the pending level scale and the output gain, with silenceThreshold (0.0005). After quietSamplesBeforeEnd quiet samples in a row, the voice simply stops on that sample. So a note at velocity 0.2 drops partials that a note at velocity 1 keeps, and it is declared quiet earlier. Turning the output gain down shortens every note without high fidelity too, and the last written sample can leave a step.

I want these judgements to be relative. Partials switch off at partialSwitchOffRatio times velocityGain (-100 dB). The same level goes to the kernel as job.switchOffLevel, so that field has to exist in the job struct and the kernel has to use it. The transient ends at transientEndRatio times velocityGain. I use "at or below" there, so a note with velocityGain 0 ends its transient on the first sample instead of running forever. The partial test stays a strict "greater than", so such a note has no active partials. releaseEndThreshold becomes 1e-5, relative to the level the note had when it was released. For quietness I follow a notePeak measured before the output gain and call a sample quiet when both sides lie below quietRatio times that peak (-90 dB). The peak grows chunk by chunk through a peakMagnitude helper, which probably needs adding or checking in the kernel. Samples at the start of a chunk are judged against the peak from before the chunk, and those at the end against the peak after it. A quiet sample can never raise the peak, so this matches tracking it sample by sample.

To judge the level before the output gain, filterThroughAir must stop applying outputLevel. addToOutput then always goes through addScaled, with a scale of 1 when the air filters have already applied it. I rename gain.pending to scalePending, since now only the scale can still be pending. When the quiet run completes, the voice no longer stops on a sample. It starts a raised-cosine fade of endFadeLength samples, max(1, ceil(0.005 × sampleRate)), beginning with the sample after the run, and ends when the fade has run out, possibly in a later chunk. notePeak and the fade state reset in startNote. With highFidelity on, the peak is still tracked but no early end is taken, so turning it off later works from a correct peak.

For the audio thread: the thread_local juce::Random is storage built on first use, which in a plug-in loaded at run time gets allocated on the host's audio thread. I keep only a plain int64 seed and a bool in initial-exec TLS and build a Random on the stack around each draw. seedNoiseForTesting writes those two values directly. The constructor touches every page of the voice, because the packing, mix rows and scratch are otherwise first written during rendering. A static warm-up renders a voice at the costliest settings through strike, restrike, tail-off and hard stop, off the audio thread, and puts back the calling thread's seed. Where the processor calls it still needs a look.

The header needs notePeak and the end-fade fields, and its class comment should say that the chain now includes the fade of a note that has rung out and that judgements ignore the output gain. Render hashes will change, because notes now end with a fade and keep more partials at low velocity.

Tests should check that a soft note keeps the same partials and rings as long as a loud one, and that the output gain has no effect on when a note ends. They should also check that the final samples fall smoothly to zero, that velocity 0 does not hang, and that a voice with high fidelity on never ends early. The host test with the hardest parameters should count no minor page faults inside process across the first chord and two takeovers.